Today a sale can be annulled even after a sales return has been recorded against it. The return has already put part of the sale back into the stock lots, and annulling the sale then puts all of it back again, so stock ends up counted twice. Annulling such a sale should be refused with a clear message that names the return, and should tell the user to annul the return first. The refusal must also hold when the return is saved on another workstation at the same moment. The screen that asks about annulling after a failed print should respect the same rule.

The generic annul routine works from an AnnulmentKind descriptor. It first claims the document by flipping its annulled flag. If no row is affected, the document was already annulled or does not exist, and it returns true. Otherwise it goes on to settle the debtor or creditor entries and give the lots back. Nothing in this path checks whether another live document still depends on the one being annulled. For sales, that means a non-annulled row in ventas_devoluciones with the same VenId goes unnoticed. The lines from that return were already added back to stock, and annulling the sale adds the full quantities again.

I'll put the check in the descriptor, not hard-code a sales case in annul. The descriptor already holds per-kind hooks as function pointers defaulting to nullptr, so I'll add an optional "kept by" predicate that takes the steps and the id. Only annulledSale sets it. The sale version runs a read through PasosTransaccion looking for ventas_devoluciones rows with VenId = ? and DevAnulada = 0, ordered by DevId. If it finds none it returns true. Otherwise it rejects through steps.rechazar, with the translated message naming the return by DevNumero, trimmed. If that number is blank, it names it by DevId instead.

Where the check goes matters. It has to come after the claim succeeds, so the sale row is already held. A return saved at the same moment on another workstation is then either visible to my read, or it blocks and afterwards finds the sale annulled, which the return save already refuses. Checking before the claim would leave a gap between the check and the annul. A sale that is already annulled still returns true before the check, so repeated annulments stay quiet.

The post-print flow also needs a way to ask before it takes the administrator's confirmation. So I'll add ventaAnulable(connection, venId). It runs the same predicate on a fresh PasosTransaccion and, when refused, shows the result as a warning through MostrarResultadoPasos. The annulled-documents tests need a row for a sale with a live return: annulment refused, lots unchanged, and the message reading "No es posible anular esta venta pues ya tiene una devolución (1). Anule primero la devolución." The post-print tests need a "returned meanwhile" case, where the administrator confirms, the sale stays live, and one extra question or message appears.